When the poll under an event wait fails for a reason other than an interruption (for example ENOMEM), the wait returns "timed out" at once. That happens even for a wait that has no time limit, so callers that wait for good see a timeout that never really happened. A descriptor that poll reports as invalid or in error can probably make the wait spin. What I want instead: when poll is broken, the wait keeps going at a slow pace until its time is up, or for good if it has no limit, and it still takes an event set in the meantime. Separately, the test of auto-reset waking exactly one of two waiters depends on sleeps and can fail by chance. It should be made deterministic.

Today `wait_any` calls `clock.poll` and returns `kWaitTimeout` whenever the call fails with anything but EINTR. A caller passing -1 therefore gets a timeout out of nothing. The loop also never looks at POLLNVAL or POLLERR in `revents`. A bad descriptor makes poll return immediately, so the loop probably spins at full speed. The fix I'm going with treats both cases as "broken". When broken, the loop pauses for a fixed slow interval of 50 ms and goes around again. For a limited wait, that pause is cut to what remains of the time. I considered retrying immediately, but that is exactly the spin I'm trying to avoid. Giving up keeps the false timeout. A short pause is enough because the loop checks the events at the start of every round, so a signalled event is still taken.

For edge cases: with a limit, I recompute the time left from `deadline` before each pause and return the timeout once it reaches zero. Without a limit the wait goes on forever at that pace, which is what an unlimited wait promises. The pause goes through `clock.sleep_ms` so that a test clock controls it. From the test clock, that call probably reaches `poll` with no descriptors.

The new test uses a clock whose `poll` fails with ENOMEM whenever it is given descriptors. Calls without descriptors count as pauses and are passed to a `ManualClock`. With a 1000 ms limit, the wait must return `kWaitTimeout` and the clock must have advanced at least 1,000,000 µs. It must also have used no more than 25 failed polls, which separates slow rounds from thousands of spins. Without a limit, the clock sets the auto-reset event during the third pause. The wait must then return 0 after exactly three failed polls, and the event must be consumed afterwards.

The two-waiter test currently sleeps and hopes both threads have seen the single set. Instead, I'll have the waiter that wins set a manual-reset `first` event. The main thread waits on `first` with a generous limit and then asserts that `e` is no longer set. Only after that does it release `done`. This proves the one set was consumed by exactly one waiter, without any timing guesswork. The test file also needs `<poll.h>` for `pollfd` and `nfds_t`.